The platform file API hands results back through out-parameters, and its success flags are bare bools, so a caller can drop a status or touch a half-filled object without anyone noticing. Opens, reads, listings and writes should each return their status and value together, and the scan test that holds a lock on a file has to follow that shape.

Today this scan test builds a default platform::File holder, passes it to File::OpenForRead together with Sharing::kNone, and asserts that the returned FileStatus is kOk. The holder keeps \locked.exe locked so that the full scan has to list it as not checked. The companion changes turn OpenForRead and OpenForAppend into calls that return a Result<File> with a status and a value, and the same goes for ReadAll and FileFinder::FindFirst. Append, Truncate and Close hand back something with an Ok() check. The old four-argument call here will therefore stop compiling, and I have to move it to the new form.

The simplest move is to keep the whole Result<File> in a variable named holder and assert on holder.status. Nothing else in this test touches the handle. Its only job is to stay alive, and with it the lock, while Run(ScanMode::kFull) executes. Keeping the Result object gives that lifetime with no extra File& alias, unlike the matcher test, which goes on to Close its holder. The test itself should still pin down that the scan finishes and reports the locked file as uncheckable.